Text boxes on ported forms cannot yet mirror the VB BorderStyle, BackColor and ForeColor properties. Forms whose text boxes have no border, or use their own background and text colours, look wrong. A text box should be able to start with or without a border. Its border, background and text colour should be readable and changeable at runtime. This must work for single-line and multi-line boxes, locked or not.

Right now the TextBox constructor applies only the locked setting, through setLocked, which picks m_line or m_multi. Nothing else in the settings reaches the widget. I'll route a border flag from the settings through a new setBorder call right after setLocked. On the single-line widget that means setFrame. The multi-line widget is a QFrame, so there it means switching the frame shape between StyledPanel and NoFrame. The border() getter reads the same state back. For colours I'll set the palette's Base and Text roles on m_widget rather than use a stylesheet. A stylesheet would probably override the native frame drawing and interfere with the border toggle. The settings struct and the header declarations still need the new field and methods.

The test should cover both widget kinds, locked and unlocked, with and without a border. It should set yellow back and red fore, check that the getters return them, then grab the widget. Without a border the corner pixels should be the back colour, and with a border they should not be. A pixel count should confirm that both colours actually get painted, including when the box is read-only, where the style might grey the base.